Exporting a book as PDF, a picture sequence or a movie renders its pages one after another on a single background thread, so a long book takes a long time even on a machine with many idle cores. The export also cannot be stopped once it starts. The progress bar moves ahead as soon as a page is queued rather than when it is written. Failures only reach the log. I want pages rendered in parallel but written in page order, a working cancel, progress that follows written pages, and a readable message when the export is cancelled or fails.

Today `FrameWorker` starts one `std::thread` in its constructor that pops jobs from a queue holding a single entry. `add` pushes the next pending frame and blocks while that slot is full. `finish` closes the queue and joins. Each frame is rendered and handed to the handler on that one worker thread, strictly in sequence, so at most one render or write overlaps with the caller building the next pending frame. Each exporter repeats the same loop and calls `progress` right after `add` returns. That means progress counts frames handed over, not frames written. There is no way to stop partway, and errors only go to `qCWarning`.

My plan is to launch every pending frame with `std::async` and keep the futures in a deque. Its length is capped at `m_inFlight`, which defaults to one per core plus one. When the cap is reached, `add` takes the oldest future and passes its image to the handler on the caller's thread. This keeps output in index order and bounds how many rendered images sit in memory. It also lets the painter and zip writer run on the thread that created them. A larger queue feeding a pool would take more code for the same ordering guarantee. I clamp the in-flight count to at least 1. The destructor waits on leftover futures without handling them. That matters for cancellation: the loop stops adding, skips `finish`, and the handler ignores frames once the run is cancelled. The duplicated loop moves into a shared `forEachFrame`. It reports progress after each handled frame up to total minus one, and the exporters report the last step only after closing their output.

Frames now render concurrently, so the pending-frame callables and `source.prepare` need a look to confirm they are safe to run in parallel. Tests should check that the handler sees indices in order even when later frames finish first, that no more than the cap are in flight, and that cancelling midway returns false with the cancellation message and no further handler calls.